When the dip's half-depth width comes out as a tiny part of a bin, for example beside a steep rise of I0, LossMap::Dip's fine rebinning chooses an absurdly small bin. The window can then need millions of bins. The refinement should stay bounded so the cost stays reasonable.

Once the coarse dip is found, Dip measures the width between the low and high half-depth points. If that width is positive but below kBinsPerDip coarse bins, it rebins around the peak with a finer bin size. That size is the power of two at or below width / kBinsPerDip, and the window is ±(2·width + 2·bin). The window keeps a 2·bin term, so it never shrinks below the coarse scale. The finer bin, though, follows width with no floor. When a half-depth point sits right beside a steep rise of I0, width can collapse to a small part of a bin. The window then covers millions of fine bins, and Binned allocates and fills all of them.

I will clamp finer from below at bin / 64, so the refinement goes at most 64 times finer than the coarse bin. This bounds the fine bin count by roughly the window over bin/64. The early return, the reach formula and the Binned call stay unchanged. Clamping width itself would also shift the reach, so I leave width alone. A test should build a dip with a near-zero width and check that fine.samples has a bounded size. It should also check that an ordinary narrow dip still gets the power-of-two refinement it had before.